Two cases lose or double a call recording in the CRM. If the CRM link is started again during the same run, for example after a reconnect, recordings that this run is already attaching, or will attach when their call ends, get attached a second time. If the service is killed while the activity is being updated after a call's finish, the restarted service does not upload that call's recording at all. Each recording should reach the CRM exactly once, whether the link restarts mid-run or the whole service restarts between the finish and the upload.

Today the API keeps owed recordings in `m_owedRecordings` and saves them with the registrations, so a later run can attach what an earlier run never uploaded. `attachOwedRecordings` sends everything in that map, and it probably runs on every `start`. A second `start` in the same run therefore finds entries this run already has in hand, such as the first leg of a transfer whose recording arrives late, and sends them again. Separately, in `sendFinish` the saved finish is forgotten before the custom activity update. The recording is only owed after that update, probably. If the process dies while the portal has not yet answered `crm.activity.update`, nothing saved remembers the recording.

For the first case I want to track the recordings this run is handling. `oweRecording` marks them, `forgetRecording` clears them, and `attachOwedRecordings` skips anything already marked while marking the ones it does pick up. I won't stop `attachOwedRecordings` from running on a relink. Leftovers from a previous run still belong there, and dropping the persisted entries would break restart recovery. For the second case, `oweRecording` moves ahead of `forgetSavedFinish`, so the saved state always holds either the finish or the owed recording.

This test file has to drive both situations. For the relink I add a scenario verb, "relink". It waits until the task queue is empty and not busy, then calls `m_api.start(false)` again. It waits first so that the restart happens after the queued work is done, as a real reconnect would. The new transfer scenario places "relink" after "end a", while leg one's late recording is still pending. It expects the same request sequence as the plain transfer, with `attach(2)` and `attach(1)` once each. A duplicate attach would show up as an extra request.

For the kill case I add a "holdactivity" portal to `registrationSurvivesRestart`. The recording string check widens from "holdrecording" to any portal containing "hold", so the first run does not upload the recording in either held case. For "holdactivity" the harness queues a silent reply for `crm.activity.update`. It also connects `activityFieldsCustomizationRequest` to a handler that resolves a description, so the activity update is actually sent and then hangs. The first run must end with `POST crm.activity.update id=701` after the finish. The restarted run, after "talked a" and "finish", must end with `attach(1)`. That pins down that the recording survives a kill during the update.

Edge cases to keep in mind: the "hold" substring now covers both rows, and that is intended. The relink row relies on `start` being safe to call twice on a live API, which still needs a look in the start path. The Connector change that stops resending an add on 502 is unrelated, and it has its own test row elsewhere.